The city list window's GUI tests never check two things users depend on. Edit, Delete and the slider should be usable only while a city is selected. The window's rectangle should be saved on close so the next window opens in the same place. Tests are wanted to pin both behaviours.

The city list GUI test file already covers layout, for example where the slider caption sits relative to the search box. It says nothing about when the row controls are enabled, or about the window's geometry being kept across a close and reopen. The webcam tree tests need the same two checks. So I am writing them once in a shared helper header, list_window_checks.h, that both files include. I am not copying the logic into each file. The helpers are expect_row_controls_usable and expect_rectangle_kept, in the gui_test namespace.

For the city list, the first test asserts that nothing is usable at the start. It then selects row 2 and waits with pump_until for the delete button to become enabled, because the enabling probably happens asynchronously after the selection event. Only then does it expect every control to be usable. Without the wait the test could be flaky. The rectangle test passes the window, slot_ and city_window_id, so the helper can close the window, check the stored rectangle, and check that a new window opens with it. Both tests go in a fresh anonymous namespace at the end of the file.